When I place a rake in the flow view, nothing on screen shows where its seed points will land until the rake is finished. I want the rake's seeds drawn as blue discs that follow the mouse while the rake is being placed, so I can see the seed positions before I commit. Nothing extra should appear when no rake is in progress. The view also needs to own its tracing state and line collections from the start, so this drawing has data to work with.

Right now the view holds `criticalpntDetect`, `dataMani` and `licImage`, and `paintGL` ends with `drwZoomfrm`. There is no tracing object and no line containers. So there is nowhere to keep rake seeds and nothing draws them. I'll create `tmpLines` and `commitedLines` in the constructor, since they don't depend on the field. I'll build `trace` in `resetView` from `dataMani->flowFieldSize` and `uiTimelDispTimeId`. That way it is rebuilt whenever the field size changes, the same way `licImage` is. It also takes `uiIntvTracStp`, and `bMulti` is set from `bRake || bUnif || bRand`.

The drawing goes in a new `drwRakeMarkers` at the very end of `paintGL`, so the markers sit on top of the field and the zoom frame. It returns early while `bFirstSeed` is true, because that means no rake has been started. Otherwise it draws each seed in blue with `drawCircle` at radius `flowlineRadius + flowSeedRadius`. I clamp `numRakeSeeds` to `Tracing::kMaxRakeSeeds` with `std::min`, because a bad count must not read past the seed array. A render test should set three seeds, check that the pixel is not blue before `bFirstSeed` is cleared, then check blue at each seed afterwards. It should also check the disc's edge at radius 5 and a background point between seeds. The defaults test should assert that the new objects exist, that `uiIntvTracStp` is 1, and that `bMulti` is false.